In the CRUD page, laying out the page can make the edit form's fields jump or flicker. The page geometry may try several top positions while it settles, and today the real form controls get moved on each attempt. The fields should be positioned once, at the final place the geometry settles on, and the measured form height should stay the same.

Right now the s.form callback handed to g.layout calls form.Layout(fx, fy, fw) directly. That moves the form's controls and returns the height. Since the geometry may call the callback several times with different tops, each trial moves the actual windows. That means redundant moves and visible jumping, and the controls end up wherever the last trial put them. I want the callback to only measure. It will gather the FItemGeom pointers from form.Items and return layoutForm(geo, fx, fy, fw). This probably computes the same height without touching the controls, but I still need to check that layoutForm matches form.Layout's height logic.

The callback records the last (fx, fy, fw) into a local Area captured by reference. After g.layout returns, I call form.Layout once with those values. The local outlives the callback because s is only used within this call. There is one edge case. If the geometry never invokes the form callback, "at" stays default-initialized, so I should verify that Area zero-initializes. A test should pin down that the form's final position equals the last trial, with a single real move.